In a large group, files are sorted into content classes before the first primary. An archive entry whose extraction is refused for lack of temp space while the classes are built is treated as unreadable. It forms a class of its own and never matches anything, even after the space frees up. Real duplicates among archive entries are then silently missed when the temp limit is tight. Such entries should be compared later as primaries and secondaries, once extraction can succeed. Every equal pair should be found, and an entry that differs should still join nothing.

Today `ContentClasses::build` reads the files of a large group that are still tied with another in growing steps. Any failed read sets `unreadable`. `sortByClass` then puts that file in a class of its own, and `sameClass` never pairs it with anything. When a primary gathers candidates, it walks only `classes.nextFree(p)`. A file whose read failed is therefore never offered as a secondary. As a primary, it finds an empty class and compares with nothing. That is right for a file that really cannot be read. It is wrong for an archive entry whose extraction was only refused because the first file's local copy was taking the temp space. That refusal is temporary: once that primary finishes and its copy is released, there would be room.

I want the class code to tell apart "known class" from "class not learned". I also want it to say, for a given primary, which later files have an unknown class. The class type has grown enough that I am moving it into its own unit, content_classes.h. The comparison loop then includes it and uses `known(p)` and `unknownAfter(p, ...)`. Rebuilding the classes after every released copy would cost far too many reads. Putting unknown files into every class would make the class link lists meaningless. So unknown files simply stay outside the classes, and the loop deals with them.

When the primary's class is known, I take its class members as before. I then add every later unknown file that has no match yet and the same size. The match and size checks must happen here, because these files are not on the class links, which skip files already in a set. Both runs are in position order. `basCompareContentWithMany` expects its candidates in position order, so I merge the two sorted runs with `std::inplace_merge` rather than sort. Exclusion, name pass and `minSecondary` filters apply equally to both, so I fold them into one `offer` helper.

When the primary's own class is unknown, I fall back to the size chains, `chains.nextFree(p, size)`, as in small groups. Those chains find every later free file of the same size, including class members, and that is correct. The byte-for-byte comparison still decides every match, so being offered more candidates never creates a false match. An entry that differs from all the others joins nothing.

Elsewhere, releasing a finished primary's local copy is probably needed outside this file, since extraction has to find space freed. So the local `releaseLocalCopy` and its temp-dir check go, and I call `basReleaseLocalCopy(p)` instead. I need to check that its behaviour matches, including the check that the copy lies in the temp directory. I also call `basReleaseContentReaders()` after the comparison, next to `basReleaseDirHandles()`. That is probably to close readers the class code or the block reader keeps open between reads. `classes.deciding(p)` is still passed for the many-file comparison. I should confirm it answers sensibly for a primary whose class is unknown.

The test should build a group of one plain file plus six zip entries: two equal pairs, and two entries each changed in one byte. The plain file holds a local copy large enough that one entry cannot be extracted beside it, while two fit once it is gone. It should expect two duplicates, the two pairs in separate sets, and the plain file and the changed entries unmatched. It should also check that the held copy is deleted and the temp space used returns to zero.